When printing to a PDF file fails at the write stage, for example on a full device, the window still shows its printout colours while the "Cannot write …" message and the "print failed" message appear. The user sees an inverted window behind the error dialog. The same happens if the write blocks, for instance on a FIFO. The window should be back in its normal colours before the file is written and before any message is shown. Export as PDF/SVG should behave the same way.

Today RunPrintCommand sets up InvertedCopyScope and calls PrintJob while that scope is alive. PrintJob does everything inside it: it sets the doc name, opens PdfFileOutput, paints, ends the canvas, commits the output, and shows "Cannot write " plus output.Error() through program.Messages when the commit fails. So the window is still in its inverted printout mode both while the file is written and while the write error is shown. The printout colours only need to last while the form is painting.

I'll narrow PrintJob into PrintPage, which only paints and ends the canvas and aborts on failure. The caller then owns the PdfFileOutput in its own block. Inside that block the inverted scope wraps nothing but the PrintPage call, made only when output.Ready() holds. Commit runs after the scope has closed, and the error text is saved into a local. Once the block ends, the failure path calls windowPrinter.Renew, shows the write error if there is one, and then shows kPrintFailed, all in normal colours. I could have kept PrintJob and passed it a callback to end the inversion early, but that hides the ordering. Taking the file output into the caller keeps it explicit. One case to check: an output that isn't Ready never paints, so printed stays false and no inversion happens. Commit is then skipped, since `printed` is false, but the output's own error is still saved if it has one.

The export command needs the same split: first draw the document in memory inside the inversion, then write it afterwards. A test should use a message sink that records the display's PaintCopyMode on every message. It should run the print command to /dev/full and export to /dev/full and to a missing folder. It should assert the call fails, the first message is the exact "Cannot write …" text with strerror, and every recorded mode is Source.